Walking every spectrum of a vdat file is slower than it should be. SQLite takes and drops its file lock, and checks for a hot journal, on every single spectrum read. A full pass should hold one read transaction for the whole walk so that large files iterate quickly.

Today each Decode on a VdatFile runs its query through the cached read_ statement outside any explicit transaction. SQLite therefore wraps every read in an implicit transaction, acquiring the shared lock and looking for a hot journal each time. ForEachSpectrum visits every scan, so that cost repeats per spectrum. The base class is gaining BeginWalk/EndWalk hooks that ForEachSpectrum brackets with an RAII guard. I override them here to issue BEGIN at the start and COMMIT at the end. That keeps the transaction scoped to a walk rather than held for the file's lifetime, which would block writers indefinitely.

Walks can overlap, from several threads or nested calls, so I count them in a mutable walks_ under mutex_. Only the first BeginWalk opens the transaction and only the last EndWalk closes it. Before the COMMIT I reset read_. An unreset statement that is still stepping keeps the read open and can make the COMMIT fail. Errors from sqlite3_exec are ignored, since the hooks are only an optimisation and decoding still works without them. A test should run overlapping walks and check that the counter balances, that reads still succeed, and that no transaction is left open afterwards.